The diagnostics-window tests leave a log folder behind in the system temp directory after every run. The folder is named by process id and depends on POSIX getpid. Each test's scratch folder should be cleaned up automatically when the test ends, in a way that also builds where POSIX calls are not available.

Right now SetUp builds LogFolder by hand. It joins ::testing::TempDir(), "/qvs-diagwin-" and the result of ::getpid(), then runs remove_all and create_directories on that path. Nothing ever deletes the folder afterwards, so runs leave clutter. The code also needs <unistd.h> only for getpid. The comms and link tests are moving to an owned TempFolder, which LogIntoFreshFolder now returns, so I'm bringing this fixture into line with them. I'll add a const testsupport::TempFolder member named logs, built with the tag "diagwin", and set LogFolder from logs.String(). Its lifetime then matches the fixture's, and I assume it cleans itself up. Once getpid is gone, the <unistd.h> include can go too.

Member order matters here. logs must be constructed before SetUp reads it. As a data member it is, because members are built before SetUp runs. I declare it ahead of unit and port so that it is destroyed after them, in case anything still writes logs during teardown. I should still check how TempFolder names its folders, so that runs going on at the same time don't collide, and check that its destructor copes with files that are still open. Existing tests that read logs from LogFolder should pass unchanged.